The advanced exFAT scan works through the image in 4 MiB blocks. Any directory entry set that starts in the last slot of one block and carries on into the next block has to come out as one complete file. The orphan file should appear under the orphan folder with its full name. A stray partial entry must not take its place. Files on damaged volumes can sit at any offset, so losing the ones that cross a block edge would quietly drop recoverable data.

The sweep in the advanced scan reads the raw bytes in 4 MiB blocks and decodes 0x85 file entries together with the 0xC0 stream and 0xC1 name entries that follow. My worry is a set whose file entry is the final 32-byte slot of a block while its secondary entries begin in the next block. If the decoder only looks inside the current block, it sees a file entry with a secondary count of 4 but no secondaries after it. It then drops the set or rebuilds it wrong, and the next block starts with orphaned stream and name entries. The sweep needs to read past the block end when a set's secondary count runs beyond it. Probably the simplest way is to carry a short tail of up to 18 secondary slots into the next read, or to decode from a buffer that overlaps the boundary. Restarting each block clean is what causes the loss, so that has to go.

The test I want builds a 6 MiB zero buffer and places the file entry at 4 MiB minus 32. It uses a 35-character name, which needs three name entries, so the secondary count is 4 and the stream's name length is 35. It runs an advanced scan and expects the file at /ORPHAN ENTRY/<name>. It also expects exactly two paths, which I take to be the orphan folder and the file. That count catches both a lost set and a duplicate or fragment decoded from the next block's start.